Case-insensitive string comparison and UTF-16 length counting are slow on ordinary text. Most identifiers and SQL text are plain ASCII, yet every character still goes through full UTF-8 decoding. These routines sit on hot paths, so comparing names and measuring lengths costs more than it should. Make the common ASCII case fast, with results identical to today's for all input, including multi-byte text.

Right now CompareIgnoringCase calls NextCodePoint on both strings for every character and then folds the result. Utf16Length likewise decodes each code point only to ask whether it is at or above 0x10000. For a byte below 0x80 that decode is wasted work, because the byte is the code point and takes one UTF-16 unit. I plan to add a fast path in each loop. In CompareIgnoringCase, when both current bytes are below 0x80, I fold the bytes directly and advance i and j by one. Otherwise I fall back to the existing NextCodePoint pair. In Utf16Length, an ASCII byte adds one unit and advances by one.

I'm keeping this per character rather than scanning ahead for an all-ASCII string. That handles mixed text gracefully and keeps the structure unchanged. The mixed case needs care: if only one side is ASCII, both sides must still decode, so the check requires both bytes below 0x80. FoldCase on an ASCII byte should match FoldCase of the decoded code point, since they are the same value. Tests should pin ordering and equality for pure ASCII, mixed ASCII with multi-byte input at the same index, and prefix strings. They should also check Utf16Length on ASCII, BMP and supplementary characters.